When a component's placement in the display part is not finite (a NaN origin or matrix, for example), HM_VD_ask_component_csys should not hand back garbage. It should report HM_ERR_BAD_ARGUMENT and write the default origin and axes, and its header comment should say so. Today callers cannot tell a failed read from a good one.

Today the header says HM_VD_ask_component_csys writes the origin and x and y axes of the named part's work occurrence. It falls back to (0, 0, 0), (1, 0, 0) and (0, 1, 0) when there is no occurrence or the part is not loaded. It restores the work part, resumes the display, and answers only the result of resuming. HM_ASSEM_ask_component_data now refuses a placement whose origin or matrix is not finite, answering HM_ERR_BAD_ARGUMENT with nothing written. So the csys query has to decide what to do when that read fails. It should not report success for outputs it never got.

I would surface the host's failure and keep the defaults in the outputs. The restore and resume still have to happen, and the resume code only matters when the read succeeded. The implementation probably needs a look so that it returns the read error after resuming, not before. A test should place components at a NaN origin and under a NaN matrix. It should expect HM_ERR_BAD_ARGUMENT with the default origin and axes written.